The tools around the scope window, such as the host's measurement and spectrum panels, have no way of knowing when the record changes. They need to be told when a capture is read out, when a file is loaded and what kind, when the mode changes, and when the display is redrawn. Only then can they stay current without touching the record or polling it.

WQK has no notifications today beyond helpPageDrawn for the guide. A panel that reads the record cannot tell when a capture lands, when chabload, FFTabload, profileload or the custom-wave loader brings something in, when the mode switches, or when DSAMPLE redraws and the window may have moved. Polling or hooking each click handler would tie the panels to WQK's internals. Plain Qt signals keep the panels read-only and leave WQK's behaviour unchanged.

I add four signals: captured, loaded, modeChanged and redrawn. For loaded I want a single signal carrying a Load enum (Signal, Spectrum, Profile, CustomWave) rather than one signal per loader. I declare it with Q_ENUM so it can cross queued connections and print readably. Loads emit after their state is set. FFTabload and chabload emit after DSAMPLE has run, and loadCustom emits after marking the generator wave valid. Probably the capture and mode paths need their emits placed similarly. Tests should check that with panels open, the profile, buffers and port accesses match a run with them closed.